The controller tests cover only a few hand-picked paths, so much of the controller's behaviour is unchecked. Nothing tests pressing Guess or Concede before start, Concede or New Game while the game is still asking for a letter count, a repeated guess, a guess longer than the word, a count with a leading space or trailing junk, Concede after several guesses, or how guess numbers are padded past 9 and 99. The expectations are also long lists of verbose call names that are hard to read. I want short, readable tests that step through every state with every command, so regressions in state handling show up.

Today RecordingView pushes each view call into a vector of strings such as "addLine ...", "setTopLine 2" or "enable Guess on". The fixture has three helpers: guess types text and presses Guess, press presses a button with "APP" in the entry and checks it stays, and startGame starts a 5-letter game. Phase constants ASKING, PLAYING and FINISHED are spliced in with join. Each TEST_F covers one slice: the start lines, rejected counts, one game played through, Concede, and New Game. Every slice rebuilds its own setup, and the states in between are never visited.

What I really want to check is a sequence: the controller is a small state machine (not started, asking, playing, finished), and its bugs sit in what each command does in each state. So I plan one test that walks a table of steps through a single controller. Each step gives a command letter (start, Guess, New Game, Concede), the entry text, and the exact calls expected. For that to fit on one line per step, calls have to be terse. RecordingView will build one string with calls joined by '|', using short tokens: "read", "+text", "clear", "top n", "limit n", "empty", and G, N or C followed by 1 or 0. A comment on the class explains this. I prefer this to keeping the vectors, join and the phase constants and just adding more TEST_Fs. That way each new state needs the setup repeated, and the vector literals become too wide for a table anyone can scan.

One helper, run, replaces guess, press and startGame. It sets the entry, clears the record, captures stdout so a pick's printing is dropped, and dispatches on the command letter. The old press also asserted the entry was kept. I no longer need that check, because clearing the entry is recorded as "empty", so a step whose expected calls lack "empty" already shows the entry was not cleared. The loop uses EXPECT_EQ and streams the command and entry, so a failing step names itself.

The table should pin down these cases. Before start, Guess only reads and Concede does nothing. While asking, Concede is silent; "abc", "3" and "11" are only read; "4" and "10" report that no word of that length is in 'words.txt'; and New Game re-asks. " 5" and "5x" both start a game, which fixes how lenient count parsing is. During play, a repeated "paper" is numbered again, "pape" and "applesauce" are rejected, and "12345" is an Unknown Word. Concede after three guesses reveals APPLE with "top 3". When finished, only New Game acts. A win shows "5/0" and the well-done line, and a 6-letter game yields BANANA as Unknown Word, probably because the in-memory dictionary does not hold it. A short comment on words.txt will note that every 5-letter pick is APPLE, since that is why the table can expect it. The start step also pins the empty spacer line as a bare "+".

The missing-file case stays a separate test, because it deletes words.txt partway through. It should still check that the entry keeps "5". Number padding needs a hundred guesses, which would swamp the table, so it gets its own test. That test plays 100 "zzzzz" guesses and checks steps 9, 10 and 100 against a line formatted with a three-wide number, the same width the current "  1:" lines imply.

Nothing outside this file should need to change, since GameView, Dictionary and GameController are used as they are. Still, I need to confirm that the button order in GameButton matches "GNC" when indexing, as the old names array assumed.